The Chrome enumerators own native nodes through bare NodeImpl pointers. The child-node enumerator owns a duplicate of the last child it returned, and the indexed-collection walk owns its open collection. Each releases these by hand in its destructor and again on reset, restart and advance. This is the same kind of hand-written cleanup that other parts of webfw are also moving away from, and it is easy to get wrong at the edges. The wanted outcome: each owned node is given back exactly once, on every path, with no hand-written destructors. Enumeration results must stay the same.

Today CCrFwChildNodesEnumerator keeps current_ as a raw NodeImpl*. Its destructor calls helper_->ReleaseNode on it. Reset and Next also call ReleaseNode on it before Next clones the newly found sibling or first child into &current_. CCrFwIndexedCollectionWalk works the same way with collection_: the destructor releases it, and Restart releases it before reopening through open_. The only thing that makes this correct is that every one of those spots remembers the release. It also depends on whether ReleaseNode clears the pointer it is given, which I still need to check. If it does not clear it, then after Reset, or after a Next that returns S_FALSE, current_ still points at a released node, and the next call to Next would hand it to GetNextSibling. Locals in Next already use a scoped handle tied to helper_. Only the members are still manual.

A shared owning handle now lives in webfw/NativeModel/NodeHandle.h under vxWebFw. It can be built from whatever object gives nodes back: the raw browser helper, a parent provider, or an enumerator. I am making both members that handle type, each built from helper_ in the constructor's initializer list. Once that is done both destructors can go, Reset becomes current_.Reset(), and the calls that need the raw pointer use Get() or Out(). The locals in Next and in the attributes enumerator switch from the quickbrowser-specific handle type to the shared one. The RawBrowserHelper include moves to its quickbrowser/accessor path. I could have kept the raw pointers and just nulled them after each release. That would still leave five hand-kept release points, and it would not line up with the navigator, table-cell and DOM-walk code, which are moving to the same handle.

The edge I need to be careful with is Restart. With the explicit release gone, reopening into collection_.Out() is only correct if Out() gives back whatever the handle already holds before it hands out the slot. I still need to confirm that in the handle's implementation. Next does not have the same dependency: Reset clears current_ first, and CloneNode then writes into current_.Out(). If CloneNode fails, current_ should stay empty, and Next then returns that failure. The handle must also not be copyable, because the walk already deletes its copy operations.

A test should use a helper fake that counts clones and releases. It should cover several cases: destroying the child enumerator partway through a walk releases exactly one duplicate, Reset followed by Next starts again from the first child, and calling Next after S_FALSE does not touch a released node. Calling Restart twice should release the first collection exactly once. The destructor should release the last collection, and the release count should match the open and clone counts.